When a file's documents are written apart on a connection that batches writes, releasing the KDOC savepoint costs its own round trip after the batch is sent. The release should travel with the batched rows, without changing what happens when a row is refused.

Today writeFileDocumentsApart opens the KDOC savepoint and collects the rows in a WriteBatch. After rows.flush() sends them, it runs RELEASE SAVEPOINT KDOC on its own for every non-SQL Server connection, so a batching connection pays an extra trip just to release. I want a way to ask whether the batch is really queueing writes: an isOpen() on WriteBatch, which the destructor and flush() can use as well. When it is open, I queue the release through runOrBatch after writeReading, so it goes last in the batch and runs only if every row went in. A released flag, set after flush returns, skips the separate release.

If flush throws, the flag stays false. The catch rolls back to the savepoint and the plain release still runs. I still need to confirm that SQL Server connections never batch, because RELEASE SAVEPOINT is not valid there. Tests should check that a batching connection issues no separate release, and that a refused row still leads to a rollback followed by a release.